Pasting a number copied from a spreadsheet fails: a cell arrives as "0.98\r\n", and the number parser rejects the line break as a type mismatch. So do a trailing no-break space, ideographic spaces, and full-width digits typed with an East Asian input method (０．９８). Users of Arabic or Persian locales who type ASCII digits on their keyboards should also get a reading in the usual Latin notation of their locale. All of these should read as numbers. Blanks inside a number must still be rejected, and an input made only of blanks must still count as empty.

Today ParseNumber trims only spaces and tabs through a local IsBlank and TrimBlanks, then reads the rest with ReadDecimal. ParseAscii throws TypeMismatch when the grammar fails. So a cell's "\r\n", a U+00A0 left by a web page, or U+3000 from a CJK keyboard all fail, and the tests pin that for "1\n" and "2\u00A0". InputReader decides whether an input was empty with its own find_first_not_of(" \t"), so it holds a second, separate definition of "blank". I want one public TrimNumberBlanks. It covers space, tab, \n, \r and the wide blanks U+00A0, U+2007, U+202F and U+3000. ParseAscii and InputReader both use it, so the empty-input message cannot drift from what the parser accepts. A vertical tab stays outside the set on purpose, and a test should show that.

Blanks inside a number still have to fail: "0.\n98", "1\r\n2", "1\u00A0000" and "2\u30004". Accepting a no-break space inside would quietly turn it into a group separator, which the grammar forbids. Trimming only at the ends keeps that. An input of nothing but blanks, such as "\n" or "\u00A0\u3000", trims to empty and is still a TypeMismatch.

For full-width forms, I would rather map U+FF10 to U+FF19, the full-width full stop, comma, plus, minus, E and e, and U+3000 onto ASCII than add a second grammar. The full-width comma and full stop must follow the locale's separator exactly as the ASCII ones do, so "０，９８" fails under "." and "０．９８" fails under ",". Full-width "％" and "ｉｎｆ" still fail. Mixing full-width with ASCII digits is allowed. ParseAscii will return nullopt instead of throwing so that the caller can try another reading before it gives up.

For locales with their own digits, I add latinDecimalSeparator and latinGroupSeparator, with LatinDigits() picking the right notation. A number in ASCII digits then reads with either the Latin separator or the locale's own. A number in the locale's digits reads only with its own separator, and mixing the two kinds of digit still fails. groupSeparator is only there so that an error can name the mark. Chakma and Adlam digits lie beyond the Basic Multilingual Plane, so EncodeUtf8 needs a four-byte branch and a relaxed assert. The header comment must describe all of this.